The custom-games tests check the "a failed save keeps the file and hands out no key" behaviour in the wrong place. It sits at the end of the test about deleting through the temporary twin, which has nothing to do with saving. Meanwhile, the test that already forces a failed rewrite checks only the file bytes, not the highest key. I want the key check to sit with the other failed-rewrite checks, so each test covers one behaviour.

Right now DeletingRewritesThroughTheTemporaryTwin ends with an unrelated save. It snapshots the file, injects a WriteFault at the Sync stage, and saves a Klondike variant under key 6. It then expects both the file bytes and f.Highest (2) to be unchanged. ForeignAndDamagedFilesAreKeptAside already injects a WriteFault at the Rename stage, inside its loop over foreign and damaged files. After that it compares only test::Slurp(f.Path) against the original bytes. The local `highest` is never checked after the failed save.

So I'll drop the save tail from the delete test and strengthen the foreign-file test. Its final comparison becomes a tuple of the file contents and `highest`, expected to equal the original bytes and 21. The successful save just before stores key 21, so `highest` is probably 21 at that point. A failed save of key 22 must leave it there. I'll also widen the comment so it says the failed save hands out no key.

One difference is that the Sync-stage fault is no longer exercised by this assertion; only Rename is. I think that's acceptable, since both are failed rewrites and the promise is the same. It's still worth a quick look at whether Sync failures are covered elsewhere. The delete after the failed save runs only when recordsAfterSave is 1. On the other branch it's skipped, so the bytes check still holds for both cases. I also want to confirm that a failed delete can't touch `highest`, since DeleteCustomGame isn't passed it.